The report command can keep a run in the history database with --save and list kept runs with --history. There is no way to see what has changed on a drive since one of those runs, so users have to compare two full reports by eye. I want a --compare option that takes a kept run's id or the word latest and prints, in place of the usual pages, how the Types, Sizes and date listings differ from that run. It should work as text and as JSON. A run that does not exist should be a usage error, reported before any walking begins.

Today ReportCommand::run parses its options, sets up the lists, walks the targets and then prints either JSON through printJson or text through printText. Two history paths exist: keepRun stores the run when --save is given, and printHistory lists what is stored. Nothing reads a stored run back to compare it with the current walk, even though HistoryStore already offers runs(), run(id) and error(), and a KeptRun carries its id, its start time and its tables.

I want to resolve the run before anything is walked. A walk can take a long time, and finding out afterwards that the id was mistyped would waste it. I open the store at HistoryStore::defaultPath() and fetch runs(). If the store reports an error, I print it with the program name and return 1. For "latest" I take runs().first(), on the assumption that the list is newest first, which I still need to check. Otherwise I parse the value with toLongLong. A value that is neither latest nor a number, an id with no matching run, and latest on an empty history all leave the optional empty. Those cases go to usageError with a hint to use --history. For latest on an empty history I pass -1 to run(), and I need to confirm that run() returns nothing for it.

For the comparison, I compare the stored tables with reportPages(targets, clusterSize), which is built from the current walk. Because the kept run holds these page tables rather than raw statistics, comparing table against table keeps both sides in the same shape. It also avoids recomputing old figures from data I no longer have. The row matching and classification go into RunComparison: compare produces PageChange and RowChange values, changeTables renders them as text tables, and stateText names each state. printComparison then only has to present the result. When against is set it takes the place of printJson and printText. It does not report aborted runs or unreadable folders, which is acceptable for a delta view but worth keeping in mind.

The JSON shape is an "against" object with the id and an ISO start time, then "pages". Each page has its name and its rows, and each row has a label, a state and three objects: before, after and change, each holding files and bytes. I compute change as after minus before, so a shrinking row gives negative numbers. Numbers go through JsonWriter as doubles, matching how the writer is used elsewhere. The header needs a forward declaration of KeptRun and the new private method.

The test should save a run, then change the tree in several ways. It adds a file with a new extension (.NEW, 300 bytes), appends 1000 bytes to b.TXT, deletes docs/letter.doc, and deletes README, the only file without an extension. Comparing against latest as JSON should then give .NEW as "new" with a byte change of 300. .TXT should be "changed", going from 5100 to 6100 bytes with no change in file count. .DOC should be 70,000 bytes lighter, and its row stays because the other .doc file still counts. The empty label should be "vanished" with zero files after. Finally, --compare 7 against a history with no such run should exit with status 2.

One edge case I will not chase here is the order in which --save and --compare interact: if both are given, whether the new run is kept before or after latest is resolved. Because the lookup happens before the walk, latest always means the run kept before this one, which is the sensible reading.